The group dialog accepts payment amounts like "1,000" or "1e3" because they read as a valid number, a thousand. The amount that actually gets booked is 1.00 or 0.00. Such input should be refused as an invalid amount before anything is written, just as "120,00" already is.

Today isAmount asks QLocale::c().toDouble whether the text parses. The C locale accepts group separators and exponent notation, so "1,000" and "1e3" both pass as a thousand. The amount class that books the payment evidently reads only a plain decimal with a point, so the member's record gets 1.00 or 0.00 instead. The validator and the booking disagree about the format. I want the check to accept exactly what the amount class reads. Tweaking locale number options to drop separators would still leave exponents, so I'll match a strict pattern instead. It allows optional surrounding whitespace and a sign, then digits with an optional point and fraction, or a leading point with digits. QLocale is then unused and its include can go.

In the tests, I add "thousands separator" and "exponent" rows to paymentRefusedBeforeAnythingIsWritten_data, each expecting InvalidAmount with a valid payment type. This pins down that the refusal happens before any write.